When a file or folder is created on the mount, the mode it is created with is ignored. For example, a file opened with O_CREAT and mode 0600, or a folder made with mkdir 0700, shows the usual 0644 or 0755 mode afterwards. A mode that is set later with chmod already sticks. The mode given at creation should stick in the same way, so that tools which create private files or folders get the permissions they asked for. This covers create, mknod and mkdir.

Today the create and mkdir handlers take a mode_t from the kernel but never name or use it, and mknod uses its mode only to check S_ISREG. A later setattr is handled differently: keepSetHere stores the mode against the node's id and version in setHere_ with setMode, and it lasts while that version does. A mode given at creation never reaches that store, which is why a file made with 0600 shows up as ordinary.

I want to reuse the same setHere_ store instead of adding a new way to carry the mode. I will add a small MountedDomain helper next to keepSetHere that takes the node and the created mode. It masks the mode to 07777, because the kernel has already applied the umask and the type bits are not wanted. If the mode equals the usual default (0755 for a folder, 0644 otherwise), it returns without doing anything, so normal creations add no entries. Otherwise it calls setMode with contentVersionOf(node). setMode can throw, probably on a full disk. I don't want a create to fail just because the mode could not be recorded, so the helper catches the error and the node shows the usual mode. createFile gets a mode parameter, which means changing its declaration in the Handlers struct. I call the helper after the local node exists and before entryFor builds the reply, so the entry that goes back already shows the kept mode. create and mknod pass their mode through. mkdir calls the helper after makeLocal and the anchor are set.

For mknod only regular files get this far, because anything that is not S_ISREG is rejected with ENOSYS. Storing the mode against the content version should also mean it lasts only while that version does, the same as a chmod. I assume that follows from how setHere_ is keyed, but I should check.

The test extends the existing times-and-modes mount test. It opens a file with O_CREAT|O_EXCL and mode 0600 and makes a folder with mode 0700, then expects stat to report exactly those modes.